There are two functions that answer the same question: where does the next byte that a JSON string must escape occur? One scans eight bytes at a step. The other scans sixteen bytes at a step where SSE2 is available and then hands the rest to the first. Callers have to choose between them, and the names do not say which is faster. I want one scanning entry point that always takes the widest available path, so every caller gets it without thinking about it.

Right now `find_json_escape` loads a word with `byte_scan::load_word`, flags escape bytes with `escape_bytes`, and returns at `first_flagged`. It then finishes byte by byte with `needs_json_escape`. `find_string_run_end` wraps that: under `__SSE2__` it compares sixteen-byte blocks against the quote and the backslash, handles the low control bytes, and then calls `find_json_escape` for whatever tail is left. The parser's `parse_string` uses the wrapper in both places. Anything else that calls `find_json_escape` directly, such as a writer escaping output, probably skips the SSE2 loop. I would rather have a single function than keep two names and tell people which one to use.

So I'll fold the eight-byte loop and the scalar tail into the body of the SSE2 function and give the result the name `find_json_escape`. That way existing direct callers get the sixteen-byte path for free. `parse_string` switches to the new name, and any other users of `find_string_run_end` still need a look. Without SSE2 the function behaves exactly as the old `find_json_escape` did. Tests should cover:
- inputs shorter than 8 bytes and shorter than 16;
- an escape byte at each position within and across block boundaries;
- control bytes just below 0x20 versus 0x20 itself;
- an empty range, which must return `end`.